The glow sweep's smoke pass fades each pixel through a 256-entry decay table that has to be built in the prepare and is exposed in the header. That per-pixel lookup keeps the loop slow. The fade values must stay exactly the same, including wrap-around of sums past 255.

Right now GlowSmokeStep copies smoke A into smoke B along the flow, then writes each pixel of smoke A as GlowDecayTable indexed by the low byte of four smoke B neighbours summed. GlowPrepare, and the test separately, fill that table with 0 for 0 and (i − 1) / 4 otherwise. A table gather per pixel stops the compiler from turning the main loop into vector code. The formula is simple, so I compute it inline as a small Decay helper: mask the sum to 8 bits, return 0 for 0, else (s − 1) >> 2. For the main loop, up to kLastFull, I take __restrict pointers, because its writes into smoke A and its reads from smoke B do not overlap there. The tail loop with its "below" guard keeps its logic and just calls Decay too.

After that, GlowDecayTable goes from the header, from the prepare and from the test setup. The header comment then states the formula itself. The test should check that the wrap still holds. Four 80s sum to 320, which is 64 mod 256, so that pixel must come out as (64 − 1) / 4.